When two programs save settings to the same profile file at about the same time, one program's changes can be lost. Each save reads the file, applies its own pending writes and replaces the file. If the other program replaces the file between that read and the rename, whatever it stored is overwritten. Users running several instances, or several tools that share a profile, lose keys without any error. Concurrent saves should be merged so that every key either program wrote ends up in the file. No leftover files should remain in the profile's directory afterwards.

Today ProfileFile::Store reads the current file with ReadRegularFile, merges in the pending writes, writes the result to a temporary created by mkstemp and renames that over the profile. The rename is atomic, so readers never see a half-written file. Nothing, however, holds the read and the rename together as one step. Two stores can both read the same old contents, and the later rename discards the keys the first one added. Rereading when the file changes does not help, because the race window is inside a single Store call.

My plan is to take an advisory lock for the whole span from the read to the rename, using a lock file beside the profile named path_ + ".lock" through the platform LockFile helper. I would not lock the profile itself, because it is replaced by rename: a lock on the old inode protects nothing once the new file is in place. The directory has to exist before the lock file can be created, so MakeParentDirectories moves up to the start of Store. If the lock cannot be taken, Store returns false, and the writes stay pending for the next store. When the profile is a symlink, the lock goes beside the link. Every instance reaches the file by that name, and no stray file appears in the directory the link points into. The header comment should mention the lock.

The test forks two writers. Each stores 300 distinct keys one at a time, so many stores interleave. The test then checks that every key from both writers reads back with its value and that both children exit successfully. It also checks that only the profile remains in the directory afterwards. That means LockFile probably has to remove its file when released, which I still need to confirm.